Two test files each build their own HTTPS receiver for error-report envelopes sent to project 42. One is in the session command tests, the other in the report tests. Both register the same envelope route, lock the same kind of mutex, collect the request bodies and assemble the DSN the same way. The two copies have already drifted apart: one keeps the X-Sentry-Auth header and the other does not. I want one shared test fixture that both suites use, so that a change to how reports are received only has to be made once, and any test can check both the body and the auth header of a report.

Right now the session command test file defines a local ReportReceiver. It wraps a testing::HttpsServer, posts to /api/42/envelope/, and pushes only req.body into a vector under a mutex. Its env() returns a map with SENTRY_DSN and QXR_TEST_REPORT_CA, and its bodies() returns a copy. The report test file has its own Receiver with the same handler, except that it stores pairs of body and the X-Sentry-Auth header. It also exposes dsn() and ca() and locks inside envelopes() while it parses each body as three JSON lines. The two differ only in what they capture, in how they hand out the connection details and in how they hand out what they received.

I'll move this into a fixtures/report_receiver.h header as testing::ReportReceiver. It stores both body and auth header for each envelope and exposes dsn(), ca() and received(). I'm choosing dsn() and ca() over env() because the report tests need the pieces separately, while the session test can assemble its own env map. Having it return a map would make one consumer's shape the shared one. received() returns a copy taken under the lock, so callers no longer touch the mutex. That lets the report test's envelopes() iterate received() without locking at all.

For the report tests, Receiver becomes a thin subclass of ReportReceiver that keeps only envelopes(), destructuring each received element as [body, auth]. The fixture's element type therefore has to support structured binding into two names. It also has to expose a named body member, because the session test reads report.body. Probably a small aggregate struct with body first and the auth header second does both. Both files drop their mutex includes. The session file needs map, which it previously got only indirectly. The report file no longer needs https_server.h directly. The session file keeps including https_server.h, since something else there may still use it. I should check that before removing it.

In AnEchoedRefreshTokenIsWrittenNowhere, the env becomes an explicit map of SENTRY_DSN from reports.dsn(), QXR_TEST_REPORT_CA from reports.ca(), and QXR_TEST_SERVICE_CA from the backend's CA file. The loop over error reports then pushes report.body. The count check against `reported` is unchanged, because received() still grows with every envelope. Its size stays cumulative across the cases, so the EXPECT_GT stays meaningful.

There are no new behavioural tests to write. The existing suites are the check. The report tests must still see the same auth header as before, and the envelope parsing must still find three lines. The session test must still see at least one new report per case, with neither "ECHO" nor "SECRET" in any body. I'll build and run both suites to confirm the shared fixture captures exactly what each local copy did. The separate segment-pair helper in the reconcile tests is unrelated tidying and doesn't touch this.